The test for a dictionary locked by another program runs for about five seconds and asserts a timing window. It measures how long the SQLite driver waits on a busy lock, and that is the driver's setting, not a promise the program makes. The test is slow, can break on a loaded machine, and says little about what the window does. It should check quickly what the program does promise: a locked file gives one warning from the suggestion update and no suggestions, and the next search after the lock is released works and shows the other program's row.

Right now lockedByAnotherProcess opens a Window and then has a sqlite3 process take a write lock. It times the search for "ho" with QElapsedTimer and requires the wait to be at least 4500 and under 8000 milliseconds, because the driver waits out its five-second busy timeout. Then it checks for empty items and exactly one warning. Most of that is about the Qt SQLite driver, and it costs five seconds on every run. Counting the warning is also loose: MessageLog::warnings now returns every warning, critical or fatal message from the program or from Qt, except known platform lines. One warning could come from anywhere.

I'll set the busy timeout to zero on the window's own connection. The shared helper defaultConnectionHandle gives me the raw sqlite3 handle for the default connection, and I check that sqlite3_busy_timeout returns SQLITE_OK, which fails early if the handle is null. Setting a connect option on the database would mean changing how Window opens it, and the test shouldn't depend on that. With the timer gone I can drop the QElapsedTimer include and add sqlite3.h. I also switch on the substring checkbox, probably so the search goes through the same statement as the other tests and the lock is really hit. I still need to confirm that.

The test should pin down three things. First, exactly one warning while the lock is held. Second, that warning's function is "void Window::updateSuggestions()", so it is the program's own report and not Qt chatter. Third, the suggestion list is empty. After the writer commits and quits with exit code 0, the same search must show "house" and "housework", and the warning count must still be one. That proves the window recovers and reads the other program's row.